Opening a pipe or device such as a FIFO or /dev/null in append mode fails with whatever error the end-of-file seek happens to produce, so a FIFO and /dev/null give different codes. Both should fail consistently with the bad-file-mode error, because neither is a disk file.

Right now moveToEnd asks the platform layer, through callOs, to set the file pointer to the end. If that seek fails, it returns the seek's own code. The check for a non-disk deviceKind only runs after a successful seek. A FIFO can't seek, so it never reaches the check and the OS failure leaks out. The existing test expects 75 there. /dev/null seeks without trouble and then gets BAD_FILE_MODE, which the test expects as 54. So two kinds of non-disk file report two different errors for the same underlying problem.

The fix is to test channel.deviceKind against DEVICE_DISK before calling the OS at all. That is simpler than trying to remap particular seek errors, and it avoids a useless system call. Disk files still seek as before, and a genuine seek failure on a disk file still returns its own code. The append-open test should expect run_error::BAD_FILE_MODE for both the FIFO and /dev/null. I'll rename it, since it no longer fails "at the seek". I'll also update the comment on moveToEnd.